The test suites carry several private copies of the same small helper: each lists a folder's entry names and sorts them. The recio tests have it twice, once as a lambda inside WriterReplacesTheFileOnlyWhenClosed and once as a file-local function. The replace tests have a third copy named differently. These copies can drift apart, and anyone writing a new test about leftover temporary files has to write a fourth. We want one shared way for tests to ask "what names are in this folder, sorted", and every existing test should use it with its checks unchanged.

Right now the recio test file lists a directory in two places. WriterReplacesTheFileOnlyWhenClosed captures a local lambda, `entries`, that walks `dir.path()` with `std::filesystem::directory_iterator`, collects each filename and sorts the result. Further down, an anonymous-namespace function `folder_entries(const std::string&)` does the same thing, and WriterRenamesOnlyWhereItCannotBeSeen and CompleteOutputKeptWhenTheRenameIsRefused call it. The replace tests hold a third copy called `entries`, and their `hidden` helper is built on top of it. The two functions are character-for-character alike, and the lambda differs only in walking `dir.path()` instead of a `dir` argument. The only reason they are separate is that each test file grew its own.

The obvious home is the shared testkit header. It already offers `read_file` and `capture`, and both test files use `testkit::`. I'll add an inline `testkit::folder_entries(const std::string& dir)` next to `capture`, with a one-line comment saying it returns the names in a folder, sorted. The header needs `<algorithm>` for `std::sort` and `<vector>`. It already includes `<filesystem>` and `<string>`. It's inline because the header is included from several test translation units.

I could instead keep one local copy per file and delete only the duplicate inside recio. That leaves the cross-file duplication, and it leaves two spellings, `entries` and `folder_entries`. Moving it into testkit removes both. I'll drop the lambda and the file-local function from the recio tests, drop `entries` from the replace tests, and qualify every call as `testkit::folder_entries`. Qualifying explicitly, rather than adding a using-declaration, keeps each call site clear about where the helper comes from. It also avoids any clash with a leftover local name.

A few argument types need checking. `dir.path()` in the first recio test is passed straight into the helper. It is probably a `std::filesystem::path`, which converts implicitly to `std::string` on POSIX, so the call should compile the same way the old lambda did. The replace test already calls `.string()` on `w.path()`, so nothing changes there. `e.path().filename()` converting to `std::string` on push_back is the same behaviour as before. The `hidden` helper keeps its `e[0] == '.'` filter and now iterates the shared helper. In WriterRenamesOnlyWhereItCannotBeSeen the loop checking `e[0] != '.'` likewise only switches which function it calls. No test expectation changes: the same vectors are compared, `{"out"}`, `{"link", "out"}`, `{"linked", "other", "own"}` and `{"dir"}`. I should also check whether the recio file still needs `<algorithm>` for anything else once its copies are gone.

For verification, the existing tests are the check. WriterReplacesTheFileOnlyWhenClosed, WriterRenamesOnlyWhereItCannotBeSeen, CompleteOutputKeptWhenTheRenameIsRefused and the two Replace tests should pass exactly as before. Sorting matters because `directory_iterator` gives no order, and that is why the multi-entry expectations stay listed alphabetically.